A called event that is only arithmetic lines gets decoded and run by its own copy of the operand and form logic. That copy sits apart from the hot loop's. Leaf calls should decode and perform each line exactly as the hot loop does, so the two paths cannot drift apart in their rules.

Today LeafForm keeps an int form code, a target cell, left and right cell pointers, and two literals. The decoder checks IsArithmeticForm against code minus 210000, resolves the target through ResolveCell and the two other operands through a local DecodeOperand, which treats a handle below kLiteralBound as a literal. PerformLeafCall then calls ArithmeticFormValue with Value(cell, literal). This is a second decoding of the same forms that the hot loop decodes, so any rule change has to be made twice. I want LeafForm to hold a uint32_t form and the hot loop's HotCells, filled by DecodeArithmeticForm with a HotSets taken once for the callee. The leaf path then runs PerformArithmeticForm.

The catch is that the decoded cells keep their literals inside the record and point to them. So the forms vector must never reallocate. I reserve kLeafLines + 1 before decoding, which matches the loop bound of k <= kLeafLines. Moving a LeafCall after decoding probably needs a look too. A test should check that a leaf call with literal and variable operands gives the same results as running the callee line by line. It should also check that a callee over sixteen lines or with no end code still goes through the run loop.